In Tallisk's per-sample loop, the beat timing (milliseconds per beat, samples per beat, delay length) is worked out again for every sample, and so is the gain factor. This happens even when tempo, sample rate and gain have not moved. That is wasted work on the audio thread. Do the work only when an input changes, and keep the output bit-identical.

Inside render, Tallisk ticks its smoothers on every sample. It then calls beat::msPerExactBeat or beat::msPerWholeBeat, depending on kWithDirectSignal, then beat::samplesPerBeat and beat::delayLength. When the direct signal is on, it also calls Gain::gain2factor. Each call hands back the same value it gave last time unless the tempo, rate, memory length or gain has changed. The shared BeatEcho base now holds a per-kind beat cache and a CachedGain. So in Tallisk I call beatSamples<!kWithDirectSignal> and gainFactor.factor, the same way Morvane does. I don't cache values in Tallisk itself.

The template argument must be inverted. In the base, true means whole beats, and Tallisk uses exact beats when kWithDirectSignal is set. If I get this backwards, the delay times change without any warning. The cache compares the tempo by its bits, and the recompute uses the same arithmetic, so the results stay bit-identical. A test should render both Tallisk variants across tempo and rate changes and compare the output with the old per-sample computation.